Duration errors read like Go internals ("time: invalid duration", "time: missing unit in duration") and tell users nothing about what input is accepted. Each rejection from the duration parser, and so from flags like --for and --command-timeout, should drop that prefix and say what a valid duration looks like, with examples.

Today parseDuration has three failure messages: the generic one built by invalid(), the missing-unit one, and the unknown-unit one. All start with "time:", which is meaningless to a CLI user, and none says what a valid value looks like. Because the CLI wraps these messages after "invalid argument ... for flag", the user sees something like "time: invalid duration \"soon\"" and has to guess. I want every one of these paths to end with the same hint listing the units h, m, s, ms, us, ns and giving examples like 30s, 5m and 1h30m. I'll keep that hint in a single constant so the three paths can't drift apart.

The overflow case also goes through invalid(), so it picks up the hint too. I'll reword "missing unit" to "has no unit". The ParseRejects table needs new expected strings, built from a shared form string. The CLI expectations for pause --for and mcp --command-timeout change as well.